When Record is pressed in the event dialog and no sound input (microphone) can be opened, the wave is already emptied. The next Stop or closing of the window then saves an empty file over the user's recording. A record that cannot start should leave the wave, its file and the buttons as they were, and only report that nothing can be recorded. Creating a new empty wave file should not need a microphone either.

Today OnRecord first calls deleteFrom(m_wDeviceID, 0) to replace the whole wave and only then calls record(). When record() fails with ErrorNoInput, the wave has already been cut and m_unchangedFile cleared, so the dialog treats the empty wave as changed and saves it. I could make OnRecord call record() first and deleteFrom afterwards. But deleteFrom also moves the position, and record() takes m_startFrame from the position when it starts, so that order is awkward. The cleaner way is for record() to take an overwrite flag. Only after AudioCapture::Start succeeds does it empty the wave and reset m_positionFrame to 0. It empties the wave only when the wave has frames, so an empty wave keeps its unchanged-file state. The rule "is the wave the same as a file" is set in open, save, deleteFrom, finish and close, so I route all of them through one setUnchangedFile helper.

OnRecord must put Play and Record back on when record() fails. CreateWaveFile recorded and stopped only to get an empty wave, so it can save right after open. The test should use a missing input and check that the error text appears, that the buttons are back to Idle and the length is still shown, and that the file is byte-identical after either Stop or closing the window.